When a source is played in an outside player, the play flow has three problems. A plan that refuses the stream (it is not a network stream) still goes on to launch something. The hand-off session outlives the player that uses it, or leaks when the launch fails. Any notice the launcher reports never reaches the user. Refused plans should stop quietly, sessions should last exactly as long as the player, and launch notices should be shown.

Today PlayFlow::play shows the plan's notice and then sets external from whether the route is rivexPlayer. A refused route therefore counts as external and goes straight to ExternalPlayerPrefs::launch, even though nothing can open that URL. I return right after the plan notice when the route is refused. That way the user still sees the reason, and no launch is attempted.

When the plan carries a sessionToken, the hand-off session is tied to the launch outcome. On success I attach the returned pid to the session through services.outsidePlayerHandoff(). On failure I release the session at once so it does not linger. This has to happen before the alive() check, so the session is attached or released even if the flow is torn down mid-launch. If the flow returns early there, nothing else would handle it. On success I also surface result.notice before hold().

Tests should cover several cases. A refused plan must not launch anything. A failed launch must release its token. A successful launch must attach the pid. Whether attachPlayer and release are already in place on the handoff service still needs a look.